The XCSSET scanner checks a file's size and then reads it in a separate step. A file that changes in between can be dropped instead of scanned in pieces, and special files and very long paths are handled unevenly. Sizing and reading should be one consistent decision.

Right now `scan` calls `platform::regularFileSize`, which does a `stat` by path. If the size is above `kInMemoryLimit`, the file goes to `scanInPieces`. Otherwise `readTextFile` opens the file again. That gives two lookups of the same path, so the size check and the read can disagree. `readTextFile` also enforces its own `kLargestTextFile` cap, while the scanner keeps a separate literal of 256 MiB. The two match today only by coincidence.

I will make sizing and reading come from one opened descriptor. The shared open helper uses `fstat` on that descriptor, avoids blocking on FIFOs, and copes with paths that are too long. The reader reports `tooLarge` with the size, or gives a failure reason, which the scanner then logs. I will keep `kInMemoryLimit` but define it as `platform::kLargestTextFile`, so the two limits cannot drift apart. That needs the TextFile header.

Tests should cover these cases:
- A file at the limit is read whole.
- A file one byte over is scanned in pieces (probably keeping the old strict "greater than" check).
- A FIFO is logged and does not hang the scan.
- A directory is skipped without a log entry.